When I quit while another program holds the bookmark database, a bookmark or breakpoint change that starts waiting after I have answered the question is thrown away, together with its copy on disk. I only chose to give up the changes I was asked about. Later changes should stay on disk and be stored at the next start, and the quit should tell me they are still waiting.

Today `OnQuit` stops and waits for the bookmark loop, logs when `giveUpHeld` is set, and then always calls `SQLiteTool::finishHeldWrites()`. The comment says this gives held writes a last try and that whatever does not get in is named in the box. From the intent I understand that this also removes their disk copy. That is right when the user pressed Yes. It is wrong when the user did not: the holder can take the file again after the question, or the bookmark thread can still have a job queued, and those changes get dropped even though nobody gave them up.

So I will call `finishHeldWrites()` only when `giveUpHeld` is set. Otherwise I ask `heldWriteCount()`. If anything is left, I add a line to `told` that gives the count and `databaseFile()` and says the changes are kept for the next start. I prefer gating the call here over teaching `finishHeldWrites` a keep mode, because the quit path is the only place that knows what the user answered. The tests need rows where, after the changes are stored (either while the question is open or in the box that waits), the file is held again and a change waits. Those rows should check that the quit ends, the box names the waiting change, and the change stays on disk instead of being given up.